The benchmarks and fuzz targets each carry their own copy of a small class that makes a private temporary folder and removes it afterwards. The copies have drifted: one throws when the folder can't be made, another silently leaves an empty path. There should be one shared helper, so every tool behaves the same and fixes land once.

In this bench header, `TempDir` takes a prefix, calls `mkdtemp` on "<prefix>-XXXXXX" under the system temp folder, keeps the path only when that succeeds, and does `remove_all` in its destructor while ignoring errors. The fuzz helpers have `fuzz::TempFolder` with the same job, but it hard-codes "vorel-fuzz" and throws when `mkdtemp` fails. The shaper bench has its own `TempStore` that also points `SharedObject` at the folder. I want all of these on the single shared helper in tests/TempFolder.h, `testsupport::TempFolder`, which takes a prefix, and I drop `bench::TempDir` from this header.

The callers in the other bench files move to `testsupport::TempFolder` and keep their prefixes, such as "vorel-bench-store" and "vorel-bench-book". The fuzz targets pass "vorel-fuzz" so their folder names stay the same. One thing still needs a look: how the shared class handles a failed `mkdtemp`. This `TempDir` tolerated it, but the fuzz copy threw. The shaper's store wrapper can't simply become the plain folder, because it also sets and clears the `SharedObject` storage folder, so it probably belongs in its own shaper test header. A test should check that the folder exists with the given prefix and is gone after the object is destroyed.